Two end-to-end link tests each carry the same long block: a lookup-server responder that answers LookupPin with the local hub's address, certificate hash, room name and non-room mode, and answers every profile request the same way. Each then starts the client and waits up to thirty seconds for the "Zorvo Plexa" main window. The tests differ only in which service port the lookup names. Every new test of this kind would copy the block again, and a change to the reply would have to be made in each copy. The shared setup should live in one place.

Today ATypedPinFindsTheHubAndEndsOnTheConnectedScreen and AHubPortNoConnectionCanUseAlertsAndGivesTheKeypadBackWithThePin each set a responder on lookupServer. It checks operation(request) for "LookupPin" and replies through testsupport::lookupPinReply with IPAddress 127.0.0.1, a ServicePort, the hub's certificateSha1, ClientHostName "board-room" and IsRoomMode "False". Any other request gets a profileReply with the same certificate hash and AllowFileTransfer "True". Both tests then call start(client), use waitUntil to wait up to thirty seconds for findWindow("Zorvo Plexa") to be non-zero, and asserting on that dumps client.readAll() on failure. Only the port differs. The first test uses QString::number(hub.port()). The second uses a local QString port that it changes between lookups, and the reply reads it by reference.

I'll move both steps into the fixture as two protected members. The responder helper takes an optional std::function<QString()> that gives the port. When it is empty, the hub's own port is used. When it is set, it is called each time a LookupPin arrives. The late call matters for the second test: it sets port after installing the responder and expects each later lookup to see the current value. Taking a plain QString by value would fix the port at install time and break that test. Keeping each test's own lambda would keep the duplication I want gone. So the second test passes a lambda that returns port through a reference capture. The responder itself captures this and the function object by value. That means the helper's parameter does not dangle after the helper returns. The local that the second test's lambda refers to has the same lifetime as under the current [&] capture. The server probably stops answering before the test body's locals go away, which is already assumed today, but I'll keep that in mind.

The start helper can't use ASSERT_TRUE. gtest's fatal assertions return from the enclosing function, and they only compile in functions returning void, while this one has to hand back the window id. So it uses EXPECT_TRUE with the same client.readAll() message. It returns findWindow("Zorvo Plexa") if the window appeared and 0 otherwise. Each caller then does ASSERT_NE(window, 0u), so the test still stops at once when the client never shows its main window. The failure report keeps the client's output, because the EXPECT has already recorded it. Calling findWindow once more after the wait matches what both tests do now.

I considered making the port a fixture member that tests set, rather than a callback. That adds state every other test would have to reset, and it hides the fact that the value is read at reply time. The optional callback keeps the default case to a bare serveTheHub() call and makes the one deviation clear at the call site. std::function needs <functional>, which I'll include explicitly rather than relying on Qt headers to bring it in.

Nothing else in the file should need changing. The other tests that set their own responders, with different replies, stay as they are. Related cleanups in other test files, such as a shared stand-alone fixture and a settled-frame helper, follow the same idea but don't touch this file.

The behaviour of both tests should stay the same. The first still types six digits into the focused main window and ends on the connected screen. The second still sees each lookup name whatever port it set last. What they pin down is unchanged. The refactor is right if both pass as before and a client that fails to start still fails at the ASSERT_NE with its output attached.